The serial link's receive poll keeps a timer firing every 50 ms for as long as a port is open, even when the line is completely quiet for hours. That is pointless wakeups for an idle connection. The poll should run only while there is something to collect and should sleep otherwise, waking when the serial library reports incoming bytes. Owners and tests rely on exact timing: when bytes are taken and when a reply is announced through OnComm. That timing must be the same as if the poll had never stopped, including across the 32-bit tick counter's wrap.

Today OpenComm starts oTimer at a fixed 50 ms interval and Poll runs on every tick. Poll reads what the port holds. If it got bytes, it clears RxIdle_ and stamps LastRxTick. Once the line has been silent for more than SilenceTimeoutMs_, it sets RxIdle_, logs any bytes dropped in the burst and raises OnComm. When RxIdle_ is already set, Poll simply returns, but the timer keeps ticking. Nothing ever stops it on a quiet line, so an idle open link costs a wakeup every period indefinitely.

The fix is to let Poll stop the timer whenever RxIdle_ holds after its read, and to restart it from a new library event. The ISio interface gets an InputArrived(port) event. QtSio raises it from readyRead, FakeSio::feed raises it for open ports, StampedSio forwards it from the wrapped QtSio, and the fuzz-style harness raises it when it feeds bytes. cComm subscribes in its constructor and drops the subscription first thing in the destructor. Wake ignores other ports, a closed port and an already running timer.

The obvious shortcut is to restart the timer with a plain 50 ms interval on wake. That would shift every later tick by the arrival's phase, and the moments bytes are taken and replies announced would depend on when the poll last slept. Instead I keep a grid anchored at the open: OpenComm records GridOrigin from tick_(). ToNextGridTick reduces the time since GridOrigin modulo kPollMs, moves GridOrigin up to the grid point at or before now, and returns the distance to the next grid point, from 1 to kPollMs. A reading exactly on the grid yields the following tick, since that tick has already run. Keeping GridOrigin close to now means unsigned subtraction stays correct across the wrap. Only a sleep longer than the counter's full cycle loses phase, by 2^32 mod 50 = 46 ms.

Inside Poll there are more cases. A tick the event loop delivers late must be followed by one back on the grid, so while still collecting I set the interval to ToNextGridTick whenever it differs. A Poll run by hand with the timer off starts the timer the same way. The stop has to happen before OnComm is raised. A handler, such as the port search, may close this port and open another, and OpenComm then starts the timer itself. Stopping afterwards would kill that fresh poll. So I compute whether the burst ended, handle the timer, and only then log and raise. OpenComm also resets the interval to kPollMs before starting, because a previous Poll may have left a shortened one. The first tick after opening still runs on a quiet line to take whatever the port held at open.

CloseComm deliberately keeps polling so a burst in progress still ends. With this change that poll now stops itself after the announcing tick. Wake refuses a closed port, so a closed quiet line arms nothing.

Tests should pin down several things. A quiet open link ticks once and then disarms. A single byte costs four more ticks: take, two quiet, announce. After close, fed bytes arm no timer, which a new armedTimers count on FakeScheduler can check. A port opened from an OnComm handler keeps its poll and takes bytes at its first tick. The burst-after-close test should show the announcement exactly three ticks after the take and the timer off afterwards. A table of arrival times at many grid phases, run both far from and just before the counter's wrap, should yield exactly the announcement times an unbroken poll gives.